A constellation can only produce ephemerides today by caching them. `cache_ephemeris` stores an arc on every member, so a caller who only wants a report over some window has to overwrite the members' cached arcs to get one. I want a way to get TEME ephemerides for a constellation's members without touching any cache. Cached arcs should be served when they already cover the window in TEME; otherwise arcs should be computed for the call and not kept. Each result should be labelled by member key, and failures should come back as text. Members must be routed to the same SGP4, XP and batch-integrator paths that caching uses, so the two never disagree.

Right now the member-routing logic lives in this file's anonymous namespace. That covers `gp_type`, `is_gp_member`, `is_xp_member`, `joins_batch`, `arc_covers`, `seconds_since` and the log target. In `cache_ephemeris`, the batch-integrator pass decides which numerical members ride together: the first eligible member seeds an `std::optional<BatchIntegrator>` with its settings. Later members join only if `joins_batch` matches integrator type, step size within 1e-9, and force-model fields, and each one that joins is added by its cartesian state, key and properties. The new report path, `batch_ephemeris` and `get_ephemeris`, needs exactly this routing: GP first, then XP, then batch-integrator, then the rest. It probably lives in its own source file, so these helpers are out of reach where they sit.

I could copy the predicates into the new code, but then a tweak to `joins_batch` or the GP/XP test would silently split the caching and reporting paths. Instead I'm moving them into a shared member-routing header under a `routing` namespace. I'm also folding the three-step "seed, check compatibility, add" sequence into one `join_integrator_batch(batch, key, member)`, so both callers build batches the same way. The batch-integrator include probably belongs with that header now. `is_numerical_member` stays local because it also excludes GP-typed TLEs and non-XP SGP4. Its cartesian-state and GaussJackson8 checks become `is_batch_integrator_candidate`, which the report path can share. In `cache_ephemeris` the helper's return value isn't needed, so I discard it explicitly.

The edge cases to keep intact: skipping already-dispatched keys, the first member fixing the batch settings, and mismatched members falling through to the later per-member handling. On the report side, a member with no state source must come back as a failure string, not be dropped. An explicit GPU request that the GPU path doesn't handle must carry the text "explicit GPU propagation did not handle satellite".

Tests should pin down several things. `batch_ephemeris` orders GP results before the rest and labels entries by the pair's key rather than the satellite's own id. Its GP arc should match a direct single-satellite TEME cache. A covering TEME cache should be returned as the very same shared pointer, at its full extent. `collect_ephemerides` should return arcs in ascending key order. Once one member's cache is reset, every entry should be computed, and no member's stored ephemeris should change.